The end-to-end driver that reads list-view cells from the front-end's process keeps its own private helper for allocating, writing and reading memory inside that process. Other end-to-end drivers that need to talk to the front-end's controls the same way would have to copy that code. I want the helper to live somewhere all end-to-end tests can share. Its read and write calls should also address the memory in the same way, so callers can't read from arbitrary addresses by mistake. Cell reading must keep working exactly as it does now.

Right now the file defines a `RemoteMemory` class in its anonymous namespace. It commits a block in the target process with `VirtualAllocEx`, frees it in the destructor, and offers `valid`, `at`, `Write` and `Read`. `Write` takes an offset into the block, but `Read` takes a raw address. `ReadCell` therefore calls `memory.Read(memory.at(0), ...)` to fetch back the `LVITEMA` the list filled in. Because the class is file-local, no other driver can use it, and the two methods don't match.

I'm moving the class into a shared end-to-end header under an `e2e` namespace, and this file will include it and refer to it as `e2e::RemoteMemory`. While doing that, I'm making `Read` take an offset like `Write` does, so both stay within the block the object owns. That is why `ReadCell` becomes `memory.Read(0, &answer, sizeof(answer))`. I'm choosing this over keeping an address-taking `Read` in the shared version because a shared helper should not hint that it can read outside its own allocation.

One edge case needs care. The list may point `pszText` at a buffer of its own rather than ours. That address is outside our block, so it can't go through an offset-based `Read`. The following text read, which sets up its own `SIZE_T read`, probably calls `ReadProcessMemory` directly and must keep doing so. I still need to check whether the shared header bounds-checks offsets against the allocated size, make sure the build picks up the new header, and find any other drivers that copied this class. A test should confirm that `ReadCell` returns the same cell text as before, both when the list fills our buffer and when it substitutes its own.